The batch export command fills in process-wide state before it runs: the account properties, the config connection string and the config connection. Import, the GUI entry point and the tests all rely on the same shared state. That makes each run depend on hidden global setup, and a test that forgets to install it breaks. The export command should carry its own account and config context into the export instead. Its behaviour, messages and exit codes must not change.

Today RunBatchExport assigns gsAcctProps and gsConfigConnString and opens gcnConfig through the free OpenConfigConnection. It then calls clsSaveData().ExportToTxT, which probably reaches that global connection through ConfigConnection(). Afterwards it closes and resets gcnConfig by hand. The export code has the same problem at the other end. BuildRsQuery lives on clsSaveData and reads the global config connection. The fix I'm taking is to hold the state in a local Session, open the connection through session.OpenConfigConnection(), and hand the session to a clsSaveDataExport built on it. I could instead keep the globals and reset them more carefully, but that still leaves the tests calling installGlobals. Passing the session makes the dependency explicit, and it matches what import and Main need too. The includes follow the same move: modDefine and links/clsSaveData give way to common/Session.h and export/clsSaveDataExport.h. The reset after CloseConnection is no longer needed, because the session goes out of scope when the function returns.

The edge cases stay as they are. A DbError from opening still goes to ShowErr, and the function returns 1. A failed export returns 1. The success message is printed only when the export succeeds. Inside the export, the link ID is now parsed with ParseLinkKey, and an unparsable ID falls back to 0. FisFormula is read through IsTrueValue. The export tests should build clsSaveDataExport from the fixture's session without installGlobals. They should also change gsAcctProps on that session for the missing-account case, and check that the messages and the untouched account rows are unchanged.